The Gantt series "Format" page has its own code for attaching the "Point" tab to the hosting series page, the first time the page is filled or shown. Sibling series editors have the same duplicated logic. The Gantt page should follow the shared once-only behaviour, so the tab appears exactly once however often the page is shown or refilled.

Today TGanttSeriesEditor derives from TEditorPage. It overrides showEvent and also calls AddPointerTab from FillControls. That method guards on parentWidget(), a null PointerEditor and Series() before adding the pointer tab through AddSeriesEditorTab. The Custom, Area, Bar, Pie and Map editors carry the same pattern. TTabAddingSeriesPage already captures it: its FillControls and showEvent both go through AddTabsOnce, which checks a flag, parentWidget() and Target(), then calls AddTabs. I'm moving the Gantt page onto that base. Its FillControls ends by delegating to TTabAddingSeriesPage::FillControls, its showEvent override goes away, and AddPointerTab becomes the AddTabs override.

With the base owning the once-only flag and the parent check, AddTabs only needs to check Series() itself. The Gantt editor keeps its own factory passed to AddSeriesEditorTab rather than the shared pointer-tab helper, because its pointer tab leaves out the sizes: the bars' height is edited on the Gantt page itself. The header must drop the showEvent and AddPointerTab declarations and declare the AddTabs override. A test should confirm three things. Filling the page before it is ever shown adds the tab, and showing it afterwards adds nothing more. Repeated shows and refills leave a single "Point" tab. An unparented page adds no tab until it has a parent.